The configuration window keeps its package and directory sort directions in process-wide globals. Every window in the program shares them, and tests have to save and restore them by hand so they do not leak into each other. The direction the user last left should still carry over to the next configuration window opened from the same main form. It should belong to whoever opens the window, though, so a window given its own state starts ascending.

The window's nine value lists are also read and set one by one. They should be handed in and read back as one set.

Today the package page's sort direction lives in `windows::PackageSortAscending` and the directory page's in `windows::DirSortAscending`. Both are plain globals. A free `windows::ColumnClick(column, sortColumn, ascending)` updates them. Because they are global, the column-sort test has to record `before`, compare against `!before`, and write the old value back at the end. The source-pages fixture forces both to true in `SetUp` and again in `TearDown`. Any test that forgets this leaves the next one sorting backwards. Any two windows also share one direction whether or not they came from the same place.

I want the direction owned by an explicit state object that the caller passes to the `TFmConfig` constructor by reference. The main form can keep one and hand it to each configuration window it opens, so the second window sorts as the first left off. A test or any other caller can pass a fresh one and get ascending.

I considered two other options. Keeping the globals with better reset discipline does not fix the hidden coupling. Making the direction a plain member of the window drops the carry-over users rely on. A reference to caller-owned state gives both isolation and persistence.

The nine pairs such as `MeshList()`/`SetMeshList`, `SkeletonList()` and `BiographyList()` collapse into `Lists()` and `SetLists()` over the roster's value-list bundle. The fixture then fills one bundle with `AssignLines` instead of going through the `ListOf` helper. Biographies appear as `Texts` in that bundle, so the test names follow suit. The content check takes a whole bundle rather than just meshes. Where only meshes matter, the test builds a bundle with the as-added rules and fills only `Meshes`. The setup-window tests switch to `Form->Lists()` as well. The source-pages fixture loses its global resets and checks `ViewState.DirSortAscending` instead.

For the sort test, I drive it the way a user does: by emitting `sectionClicked` on the package view's header, reached through `PackagePage->lvPackageContent`. That way the wiring from header to state gets tested, not just the helper. This file therefore needs `QHeaderView`, the package page header and the source view header. The initial columns stay as they are, `FPackageSortColumn` at -1 and `FDirSortColumn` at 0.

The test should pin down several things. A first click on a new column leaves the direction ascending. A second click on the same column reverses it. Moving to another column keeps the reversed direction and sets the sort column to 0. The directory direction is untouched throughout. A second window built on the same state and clicked on column 1 shows a descending view. A third window with its own state shows ascending and leaves the shared state descending. A companion test through the main form should show the same carry-over across two menu-opened windows.